The Speex noise suppressor's speech probability is not usable by the gate. On steady background noise it sits around 0.4 to 0.5, too close to the value it gives for real voice, so noise can be taken for speech. Steady noise should read near 0 and voiced input near 1, so the gate's thresholds separate them reliably.

Right now `SpeexSuppressor` turns on denoise and VAD in its constructor. After each frame it reads `SPEEX_PREPROCESS_GET_PROB` as a percent, divides by 100 and clamps to 0..1. In speexdsp the probability is computed whether or not the VAD switch is set. The switch only prints a warning and changes what the run call returns, so I'm dropping that ctl and leaving a comment saying why. The real problem is range. On steady noise the raw probability settles around 0.4..0.5, and on voiced input it reaches 0.95 or more. So the gate sees a narrow band that doesn't line up with its thresholds.

I could change the gate's thresholds instead. But the suppressor's job is to report a 0..1 speech likelihood, so I'm fixing the mapping at the source. I'll subtract 0.5, divide by 0.45 and clamp. Noise at or below 0.5 becomes 0, and 0.95 and above becomes 1. The test should check two things. After warm-up, steady noise must stay below 0.45 on every frame. Then a loud 180 Hz tone mixed into the same noise for ten frames should reach at least 0.45.